When a file dropped onto the list replaces a file of the same name in the folder, the drag-and-drop test does not check what became of the old file. The replace question also needs to default to No, so that pressing Enter cannot overwrite a file by accident. The replaced file should end up in the Trash with its content and its description intact, not be destroyed. The test should hold both of these behaviours in place.

The DnD test TheLongReplaceQuestionGuardsTheFolderFile answers the long replace question with yes. It then checks that the folder's same.txt holds "incoming!", that its description is cleared, and that the list shows only that one file. It checks the caption and wxYES_NO, but not which button is the default, and it never asks where the old file went. The replacing code is meant to send the old file to the Trash, probably through trashReplacedFile, whose header now lists import among the ways a file is replaced. A test that stops at the new content cannot tell a trashed file from a deleted one. I will assert wxNO_DEFAULT on the dialog style, so that a stray Enter keeps the existing file.

To find the old file I use the shared TrashedCopyOf helper, which reads the .trashinfo files under $XDG_DATA_HOME that the test mains point at a temp dir. Each lookup has an empty-result guard, so a destroyed file fails with a clear message. The trashed copy must still read "the folder's". Its comment attribute must be "mine", but only where FileAttributes::supportedIn says the folder keeps attributes, because on file systems without them the description cannot travel with the file. The test needs the platform/FileAttributes.h include for this. The transfer tests gain the same checks, and there is a tmpfs case for the folder with no Trash, where nothing is replaced.